Saved sessions and browsing history are read through a different JSON reader from the one the rest of the app now uses. That leaves two sets of rules for what counts as a valid file. The strict rules of the shared JSON layer should also apply to the session and history files: exactly one value, no trailing text, no raw NUL, and bounded nesting. A damaged or hostile file should simply fail to load, and the app should carry on. Files that load today must decode to the same sessions, favorites and history entries.

Right now this codec includes the older reader header and works in terms of `JsonValue` and `JsonDocument`. `decodeWith` calls `JsonDocument::parse` and hands `document->root()` to a decode callback. Inside the callback, member calls such as `requireObject`, `requireString`, `requireUuid`, `requireDate`, `requireArray` and `optionalString` pull the fields out, and arrays are walked through `elements()`. Any `json::DecodeError` is caught in `decodeWith` and becomes an empty optional. Writing already goes through `JsonWriter`, and that part stays as it is.

The shared JSON layer is being tightened in its `parse`. It now refuses text that contains a NUL byte and text nested deeper than its limit, and the header documents that it takes exactly one value, with white space and a leading byte order mark allowed. That strictness only helps session and history loading if this file actually goes through it. So I am moving the codec onto `json::Json` and the free helpers of that layer, rather than hardening the old reader alongside it. Two readers with subtly different grammars is the situation I want to end.

The translation is mostly mechanical, but the return types differ in ways that matter. `json::requireString` returns a `std::string`, so the `std::string(...)` wrappers around every title, name, symbol and colour go away. `json::optionalString` gives an `std::optional<std::string>` instead of a view, so `optionalUrl` has to declare it that way before passing `*text` to `Url::parse`. `json::requireArray` returns a reference into the parsed document. I bind it as `const Json&`. That is fine because the document lives in `decodeWith` for the whole duration of the decode call. Iterating a `Json` array yields `const Json&` elements directly, so the loops no longer need `elements()`.

`decodeWith` keeps its shape. The return type is deduced from calling the decoder with a `const Json&`, `json::parse` replaces the document parse, and the decoder receives `*document`. I need the shared helpers to report every failure as `json::DecodeError`, or the catch would let them escape as exceptions. The header says a missing key, a null or a mistyped value is refused, and its lookup throws `DecodeError` on a non-object. The history root check stays an explicit `is_array()` test that throws with its existing "history: expected an array" message, because the root itself is not a keyed value.

A few behaviours are worth keeping in mind. When keys are duplicated, the last one now wins, because that is how the shared parser behaves. Strings may carry an escaped `\u0000` and survive a round trip, while a raw NUL byte anywhere makes the whole file fail. Whether anything else still includes the old reader header needs a look. If nothing does, that header and its tests can probably go in a follow-up.

Tests should pin down that an encoded session and an encoded history decode back to equal values, covering spaces with their tabs and selected tab, favorites with and without a favicon URL, and the sidebar flag. Beyond that, `decodeSession` and `decodeHistory` should each return nothing for trailing content after the document, for nesting past the limit, for a missing or mistyped field, for a string that is not a URL, and for a history root that is not an array.